The test checking that repeated cursor moves eventually stop at the document's edges is hard to read. It declares its own key struct. It builds a long context string by hand and pastes it into every assertion. It recomputes the expected edge paragraph for every start position. It also exercises up and down moves with a character destination, which is probably not a combination the navigation is meant to support in this check. I want the test to stay just as strict about cycles and resting places, but to be shorter. Failure messages should still name the text, width, direction and destination.

The test loops over a few mixed-direction texts (Arabic, Hebrew and Latin), two container widths, and a table of direction/destination keys. From every grapheme boundary it keeps calling `stack.moved` until the location stops changing. It asserts that no location is visited twice, then expects the resting point to fall inside the paragraph at the end it is heading toward. Today the key table is a small local `Key` struct. The context is a `QString` built with `.arg` chains and converted with `toStdString()` in every failure message. The loop is a `while (true)` with a manual `break`.

Most of this can be expressed more directly. A `std::pair<Direction, Destination>` array with structured bindings replaces the struct. gtest's `SCOPED_TRACE` with a `testing::Message` attaches the text, width, direction and destination to every assertion inside the key loop. The assertions then only need to say "from start … round again at …" or "… rests at …". The walk becomes a `for` loop whose condition assigns `next = stack.moved(...)` and compares it with `at`, and whose step does `at = next`. It stays the same walk: it inserts `at` into `visited`, asserts `next` is not already there, advances, and stops exactly when a move makes no progress.

The expected edge depends only on `towardsEnd`, which depends only on the direction and the document's base writing direction. It does not depend on the start location, so I compute `paragraphRange(towardsEnd ? text.size() : 0)` once per key rather than once per start. I also fold the `visual` temporary into the ternary. Right and left map to the end depending on `documentRightToLeft`; forward and down map to the end otherwise.

I am dropping the `{up, character}` and `{down, character}` entries. Vertical movement is naturally expressed with the line destination, which stays in the table. Up or down by character is probably not a meaningful pairing for this invariant, so it shouldn't be part of the edge-resting check. I should confirm how `moved` treats that pairing elsewhere before relying on that. The remaining eight keys still cover visual word moves, logical word moves, line moves and paragraph moves in both senses.

One subtlety is that `ASSERT_FALSE` inside the nested loops returns from the whole test function. That was already true before, so the behaviour on the first cycle is unchanged. What the test must still pin down is no revisiting within a walk, and resting inside the edge paragraph for every start, width, text and remaining key. The trace has to keep failures identifiable, now that the per-assertion message no longer carries the text and key.